Each run keeps its counts of requests, answers, misses, unrecognised pages and stores written, and today any part of the program can change them directly. Every fetcher also has to remember two extra steps: skip reporting an unrecognised page when the run has been stopped, and separately mark a page as recognised. Some fetchers may get this wrong and skew the end-of-run report. A failed write to the output file is also not counted with the rest of the run's figures. The run's figures should come from one place that callers cannot get wrong, and an output failure should show up in them.

Right now `RunState` exposes `tally`, `OutFile`, `OutputError` and `unrecognisedCopy` as plain members. `NoteRequest` and `NoteMissing` bump the counters and build the `missed` entries inline. `WriteRecord` increments `tally.storesWritten` itself. `NoteUnrecognised` counts the page, adds a "形式不明" entry and copies the scratch file once. The fetchers for Lawson, FamilyMart and Seven-Eleven each wrap the unrecognised report in `if (!state.Terminated())` and call `NoteRecognised` on success. So the rules about what gets counted are spread across every fetcher and the state object, and any new fetcher can drop one of them.

I want the counting rules to live behind one interface. `RunState` hands them to a private `ledger_` and stops exposing the raw tally. The request-level bookkeeping moves out of `RunState` altogether. The fetchers get back a fetched result they can tell "read" or "unrecognised" directly. Whether a stopped run still counts an unrecognised page then becomes that result's business and stops being the caller's. Presumably the `Terminated` check goes there, and I need to confirm it does before relying on it. I prefer this to keeping `NoteRecognised` and adding more guard helpers on `RunState`, because guards at the call site are exactly what gets forgotten.

Output failure gets its own `OutputFailed(path)`. It tells the ledger and keeps only the first failing path in the private `outputError_`. `WriteRecord` calls it with the file's path, or with an empty path when there is no file. In that case the recorded text stays empty, just as the old check on `OutFile` left it. `writeFailed_` is still set either way, so the run still ends like a stop. `Unrecognised` keeps the copy-once behaviour through `unrecognisedCopy_`, and the copy's file name now comes from a shared `UnrecognisedCopyName`. Anything that read `tally`, `OutFile` or `OutputError` directly, such as the report and the code that opens the output, will need accessors.

Tests should pin down four things. An unrecognised page during a stopped run is not counted. The scratch file is copied only on the first unrecognised page. A failed write keeps the first path and adds to the run's failure figures. Missed requests still carry their status text, HTTP status and detail. Counts of written stores must match the lines actually written.